Building the ball {q : |q|^2 <= t} is only possible through the workloads layer, yet non-workload code such as the recognition needs it. Make that construction available outside the workloads layer, keeping the tables that euclidean_ball returns exactly as they are.

Today threshold_ball(t, de) lives beside euclidean_ball in the workloads namespace. It sets the size to floor_sqrt(t) + 1 and fills a size-by-size table. For each (a, b) it stores 2·floor_sqrt(t − a² − b²) + 1 when the rest is non-negative, else 0. euclidean_ball simply forwards radius² to it. The recognition code pulls it in with a using-declaration from workloads, which makes core logic depend on a workload helper. The de parameter is a workload concern and has nothing to do with the ball's shape.

I will move the builder into a shared header, probably outside the workloads namespace, so the using-declaration can go. Its signature becomes threshold_ball(int64_t t), with no de. euclidean_ball then calls it with int64_t{radius} * radius, so the square cannot overflow, and sets ball.de afterwards. The old declaration leaves the workloads header. Callers that relied on the default de of 0 still need a look, to confirm DiscretizedBall's own default matches. Tests should pin t = 0 (size 1, one column of length 1), a t that is not a perfect square, and euclidean_ball(r, de) equalling threshold_ball(r*r) with de carried through.